The report designer's sample preview lays out every record of the list window each time it redraws. With a long list this makes redrawing slow while the user is editing the layout. The sample only needs enough records to show a first page and the footer, not the whole list.

Today the redraw timer in TCreportForm builds a ReportRun from the designer's report, fields and records and hands it to LayOutReport. ListReport then wraps the full query in QueryRecords, so the document paginates the entire list on every debounced redraw. For a sample that is wasted work, and it grows with the list. I would rather cap the record count the layout sees than trim the query or stop paginating after some page. A cap stays inside ReportRun: the run gets a limit, -1 meaning all, and the record source is wrapped so that Count() returns the smaller of the real count and the limit. Printing and the real preview keep the default, so they still see every record. I'll set the designer's limit to 60, which should be enough for a first page and the footer.

Edge cases: a list shorter than the limit stays as it is because of the qMin. With no records, NoRecords is wrapped and the count stays at zero, so presumably there is still nothing to lay out. A limit of 0 should also give no pages. A test should check that a run with a limit lays out no more than that many records, and that a run with the default -1 still lays out all of them.